The harness tests and the simulator tests each carry their own copy of the write-then-read exchange over the serial port. The copies can drift apart in how they check results and trim replies. Both suites should share one exchange routine so that they behave the same.

Today the fixture's Exchange writes the request to the port and expects the write to succeed. It then reads up to `expect` bytes (16 by default) into a buffer, expects that read to succeed too, and trims the buffer to the count actually read. The simulator-table test file has a near copy. That copy first sets its own time-outs, then sizes the read to the request length. I want one shared helper, devsim_test::Exchange(port, request, expect), in a small header both test files include. Each caller keeps only what differs: the fixture passes its `expect`, and the other file keeps its SetTimeouts call and passes the request size.

Deleting the fixture member outright would touch every call site. Keeping it as a thin forwarder is less churn. The helper must keep the EXPECT_TRUE checks on both Write and Read, and must keep the resize to `n`, so that short replies and silence still show up as shorter byte vectors. The existing echo and fault tests should keep passing unchanged. That shows the helper reproduces the old behaviour.